Tests that exercise code fetching from outside addresses (site icons, for example) have no way to keep those requests off the real network. The HTTP transport resolves and connects to whatever host the URL names, so a test that wants a local server to answer for a real-looking host name has to rewrite URLs or reach out to the internet. We want tests to be able to say "requests for these host names, on any port, go to a loopback server on this port", keep the URL and Host unchanged, and switch it off again by handing over an empty map.

Today the transport's exchange function builds a curl easy handle from the request's URL with the fragment stripped, sets protocols, headers, timeouts and a size limit, runs the transfer, and then clears the pointers that would otherwise dangle into its stack frame before freeing the header list. Nothing between the URL and the socket can be redirected, so the only host a transfer can reach is the one in the URL. That is right in production, but it leaves tests of features that fetch from arbitrary sites either hitting the network or needing URL rewriting that would alter exactly what they mean to check, such as the Host header, redirect targets and cookie domains.

libcurl already has CURLOPT_CONNECT_TO, which changes only where the connection goes and leaves the URL and Host as they are. I prefer it to CURLOPT_RESOLVE because it can also change the port, and the test servers listen on ephemeral loopback ports. An entry of the form "host::127.0.0.1:port", with the source port left empty, matches the host on any port, which suits a map keyed on host name alone. I keep the map in a file-level QHash guarded by a QMutex, since transfers may run on worker threads while a test sets or clears the map, and I copy it whole under the lock. A static HttpTransport::setHostMapForTests declared in the header sets it, and an empty map turns the redirection off.

For each exchange a small helper looks up url.host(), and when the host is mapped it builds a one-entry curl_slist using the FullyEncoded host, so that internationalised names match what curl sees. Otherwise it returns null, and setting CURLOPT_CONNECT_TO to null is harmless. The handle is reused per thread, so after the transfer I set the option back to null alongside the error buffer and headers and then free the list, and a later unmapped request does not inherit a stale entry. Redirects go through exchange again, so each hop gets its own lookup.

A test should start a loopback server, map some external-looking host to its port, and fetch an http URL on that host with a non-default port and one on the default port. Both should arrive with the original Host header. It should then clear the map and check that an unmapped host is no longer redirected. The HTTPS case probably needs certificate handling on the test side and is worth a separate look.